When the client is offline, the notice that covers the chart in the logged-in workspace is drawn in the window's grey instead of the chart's own background. It looks like a foreign panel over the chart, in both light and dark themes. The notice, and the waiting notice too, should blend with the chart's background and follow it when the theme changes. A screenshot test should guard this in each theme.

The offline and waiting overlays in SingleChart are QLabels placed over the chart. Right now nothing gives them a background of their own, so they take the window's grey from the theme's style sheet. The natural place to fix this is applyTheme, which already builds the chart options, including options.background. There I set a "background: <color>;" style sheet on m_offline and m_waiting from options.background.name(). A palette looks simpler, but the theme's style sheet polishes the window again and would probably reset it. A per-widget style sheet set in applyTheme survives that and is reapplied every time the theme changes.

The existing LoggedInWorkspace screenshot test should pin this down. I find the chart::ChartWidget in the frame and take a point in its horizontal middle, a third of the way down, where the offline notice sits. Then for "light" and "dark" I switch the theme through ThemeStore and advance the scheduler by 100 so the change settles. I save a per-theme screenshot and expect the pixel there to equal chart->options().background. The artifact name gains the theme, so the single workspace screenshot becomes two. The test also needs to include ThemeStore, ChartWidget and QImage.